A suspend save ("c001.bin") that cannot be read is refused with little or no explanation, and the end of the run then deletes it, so the damaged file is lost and cannot be looked at. It should instead be kept under a ".bad" name, with one line on the error output saying why. The game should go on as if nothing was suspended. A sound suspend save that only belongs to another suspend should stay where it is.

Today loadSuspendedGame gives up at once when isValidSaveFile fails on kSuspendSavePath, and it says nothing at all. When the container cannot be read later on, it prints a message but leaves the file in place. Either way the file stays as "c001.bin", where the end of the run deletes it. The common save already has the protection I want. setAsideDamagedSave tries path + ".bad", then ".bad1" and so on, kSetAsideNames names in all, and renames with renameFileNoReplace so that nothing is written over. I take that loop out into a static setAside(path). It returns the name it got, or an empty string when every name is taken. Both saves then use the same naming rules, and I don't have to copy the loop. setAsideDamagedSave keeps its messages on top of it. A new setAsideSuspendSave records the reason and the new name in suspendError_ and suspendSetAsidePath_, which getters expose. It prints either "kept as …" or "cannot be set aside".

At the start, loadSuspendedGame clears both fields. A missing file must stay a quiet false, so I check fileExists first. When the header check fails, I still run readContainer so that its getLastError can name the exact failure. If that error is empty, the header reads but lacks the mark, and I say so with the version byte. Only after that do I call loadCommonData. A floor refusal caused by a stale id must not lead to a set-aside. The floor now reports that through isLoadRefusedAsStale, and the rest of the function probably needs to check it. Tests should pin down four things. A damaged file ends up renamed with a non-empty reason. A missing file leaves both fields empty. A stale file stays as "c001.bin". When the ".bad" name is already taken, the next free name is used.